The info tool has subcommands for skins, tags, format strings and M3U files, but none for the player's configuration. I want a `config` subcommand that reads a config file, with optional screen and main-window sizes, and can save a given JSON config to an output file. That way config loading and saving can be inspected and tested from the command line.

Today the dispatcher holds a table returned by commands(). Each entry pairs a subcommand name and a usage string with a function declared in the pelto::info namespace: skin, tags, format and m3u. Nothing in it touches configuration, so the only way to check how a config file is read, or how window geometry is resolved against a screen size, is to run the full player. I follow the existing pattern. I forward-declare runConfigCommand next to its siblings and add a "config" row whose usage string spells out both modes: read a FILE with optional --screen WxH and --main-window WxH, or --save JSON OUT. I keep this as one command with two modes rather than splitting it into separate load and save commands, because that keeps the table small and the round-trip in one place.

The implementation still has to be written in another source file. It must parse WxH values, reject malformed sizes, handle missing files, and probably print the loaded config as JSON. Tests should cover reading a config with and without the size options, and saving JSON to OUT and reading it back to get the same result.